The import benchmark compares the import's wall time against a floor: the same requests sent by a minimal client to a fresh mockgate. Today the floor comes from a single replay, and one replay can move by as much as half depending on the machine's state. That makes the reported import-versus-floor comparison noisy and hard to trust between runs. The floor should come from several replays so that one slow or fast run does not skew it. If any replay fails, the floor should still count as failed.

Right now floorSeconds does everything in one pass. It pulls the request bodies out of the log lines with loggedBodies, failing with "floor: a logged request has no body" if one is missing. It then starts a MockgateProcess on the shop, replays the bodies once, and returns that one time, or a negative value on failure. A single sample is fragile because mockgate is started fresh on loopback and the machine's state shifts the timing. The import itself is measured once, so the comparison inherits all the floor's noise.

I'll split the function in two. A replaySeconds function takes the already-extracted bodies and does one fresh-mockgate replay, keeping the current start, replay, error handling and negative return. floorSeconds keeps the body extraction, so it happens once instead of per replay. It then calls replaySeconds three times and returns the median. I prefer the median over the mean or the minimum. The mean still gets dragged by one outlier, and the minimum rewards a lucky run, which would make the import look worse than it is. Three runs is enough to discard one stray value, though it triples the floor's cost. Each replay gets its own fresh mockgate, which keeps the runs independent. I'll sort a three-element array and take the middle one, which needs algorithm and iterator.

The edge case is failure. If any replay returns a negative value, I return -1 straight away rather than taking a median of partial results, so callers still see the same failure signal. The header comment should say the floor is now a median of three. For testing, a replay that fails on the second try should make the whole floor fail, and with three known timings the middle one should be returned.